A screen reader gives no name for a program's panel of answers. When focus lands on one of its buttons, the user cannot tell which program it belongs to. Each panel should carry the program's name, and that name should stay current if the program is later stored under another name.

Today the ProgramAnswersView constructor sets a frame shape and an object name of "program:" plus the id. That object name is only useful to code and tests. No accessible name or description is set, so assistive technology has nothing to announce for the group a button sits in. The visible title label holds the name, but it is a sibling of the buttons, not the group's label. I'll set the accessible name to the display name and put the id in the accessible description, so programs with the same name can still be told apart.

The second case is display(). When shown.answers.name is non-empty and differs from m_name, it updates m_name and the title text. The accessible name has to follow there too, or the announcement goes stale after a rename. A test should build a view, check accessibleName() and accessibleDescription(), then push a Shown with a new name and check that accessibleName() changes. It should also check that an empty name leaves the accessible name as it was.